The main window has to go through the fractal window class, TFormBasicTamoSet, to open a view from the menu, to accept a dragged view file and to open dropped view files. Opening a view is an application-wide job and does not depend on any one fractal window. The main window should be able to do it without relying on that class's statics. The form headers should also be found under window/ rather than fractals/.

At present TFormMain's MMOpenViewClick calls TFormBasicTamoSet::OpenViewWithDialog. dragEnterEvent checks each local URL with TFormBasicTamoSet::IsViewFileName, and dropEvent hands the mime data to TFormBasicTamoSet::OpenDroppedViews. The main window therefore depends on the fractal window base class just to open views. The same class is being slimmed down: its drag and drop handlers are going away, and its region and function state is moving into a Model. So I'm lifting the view-opening functions into free functions in namespace window, declared in window/ViewOpening.h, and calling window::OpenViewWithDialog, window::IsViewFileName and window::OpenDroppedViews instead. I considered keeping thin static forwarders on TFormBasicTamoSet, but that would keep the coupling I'm trying to remove.

The form headers also move from fractals/ to window/, so every includer needs updating. Here I'm dropping shell/Application.h in favour of shell/Windows.h, which probably provides whatever this file still used from it; I need to confirm that. Drops that hold no view file should still fall through to the base handler. Tests should show that dropping a .qview or .png view on the main window opens it, and that the open-view menu item still opens the file the open-file hook returns.